When the program crashes in the middle of saving its match state or panel configuration, the hidden temporary file from that save stays in the work folder next to the real file. These leftovers pile up over time. On start, the program should remove such leftovers for both files and leave every other file in the folder alone.

Saves probably write a hidden temporary beside the target, named with a leading dot, the file name, ".tmp-" and a random suffix, and then swap it in. A crash before the swap leaves that temporary behind, and nothing removes it later. The next successful save makes a new one under another suffix, so the orphans build up. Cleaning up inside the save path does not help, because a save may never run again. Startup is the one point that always comes after a crash, so the cleanup belongs there, before normal work begins. The match has to be strict. Only names that start with the dot-prefixed "KelvoSC.cfg.tmp-" or "KelvoTCP.cfg.tmp-" may go. A visible look-alike such as "KelvoSC.cfg.keep" must stay.

The process-level test seeds both kinds of leftovers plus a decoy. It waits until the first packet arrives, as proof that startup is finished. Then it lists the folder with hidden files included and expects exactly the decoy and KelvoTCP.cfg. That also pins down that starting the program creates no KelvoSC.cfg. The test ends with SIGTERM and waits for the process to finish.